Finding which vocabulary words an element's markup holds is slow and uses a lot of memory on large skin files. Every element, including the many small value elements, has its full markup rebuilt and its answer stored. Each distinct run of capitals is also remembered as a string and checked against every plain word one by one. Lookups and memory should stay modest as documents grow. The words reported for every element must stay exactly the same, and cached answers must still be dropped correctly when a text is set or an element is created.

Today `OwnWords` rebuilds each element's own markup into `own_`: the start tag with attributes, the escaped value, the non-element children with each child element shown as "<>", and the end tag that repeats the name. It then scans the result for runs of capitals. A run counts as bracketed when '<' comes before it and '>' after it. `RunWords` caches each run string in `runs_` or `bracketedRuns_`, and on a miss it calls `find` for every plain word in the vocabulary. `Of` stores every element's answer in `known_`, leaves included. Lookups in the vocabulary itself go through a string-keyed `numbers` map.

The costs stack up. The run caches grow with every distinct run in the document and never shrink. A miss costs one substring search per plain word. Most elements are value elements, and each gets its own `known_` entry and a freshly built string, even though its markup is just a name and perhaps one text. I plan to replace the vocabulary with a trie over 'A'–'Z'. Each node records the plain and bracketed numbers that end there, plus a one-word `Set` for each. Matching a run is then a walk from each start position, ORing `plainWords` along the way, and adding `bracketedWord` only when the walk covers the whole run and the run is bracketed. No per-run cache is needed, so `RunWords`, `runs_` and `bracketedRuns_` go away. `Number` uses the same trie, and `Add` uses it to skip duplicates. Child indices are `uint16_t`, which is probably ample for a vocabulary capped at `kCapacity`, but I'd like that checked. The scan becomes `AddRuns`, which takes a string view and flags telling whether a run touching either end is bracketed, and whether brackets inside the text are markup.

For value elements (no attributes, empty value, no children or one pcdata child), I scan the name and the text separately and skip building any string. The name sits right after '<'. It is followed by '>' when there is text and by "/>" when there is not, so `closeAfter` is true only when the child exists. The text's own '<' and '>' would be escaped when written out, so they never bracket anything, and its edges touch '>' and '</', never '<…>'. For other elements I write the end tag as "</>". The name there follows '/', so its runs were never bracketed, and their plain words already come from the start tag.

I keep answers in `known_` only for elements with child elements. Value elements are cheap to recompute, and they are what fill the map. `Pending` gets a `parent` flag that is set when a child element is found.

`Forget` has to follow the new rule. A TextSet lands on an element without child elements, which is never kept, so the walk starts at its parent. An ElementCreated produces a leaf that is not kept. Its parent may have been a leaf until now and so also not kept, while the grandparent is kept. Stopping at the parent would leave the grandparent stale. So I erase the parent explicitly and start the walk at the grandparent. The early stop stays valid: a kept element implies its kept descendants with child elements are kept.

Tests should compare against the full-markup reading on value elements, both empty and with text. A bracketed word must match a value element with text but not an empty one. Capitals in text must never count as bracketed. A plain word must still match inside a longer run, and names with lowercase letters must not bracket a partial run. The cache tests should set a text on a leaf deep in the tree, and create an element under a former leaf whose grandparent was cached, then check that `Of` on the ancestors reflects the change. `Number` should return numbers for plain and bracketed words and nullopt for unknown words, "<>", and words containing non-capitals.